The fake toolkit that shell tests run on can only script events whose source handle is already known when the test is written. Dialogs such as New Map create their buttons and fields only after the loop takes the event that opens them. Tests need a way to press those buttons and fill those fields in script order. They also need to check which canvases the shell made current, for example the map canvas at start-up.

Today FakeToolkit keeps a deque of events. Helpers such as press, mouse, closeWindow and tick post concrete events into it, and waitEvent pops the front and throws ScriptEnded when the deque is empty. A test that wants to click "Create" in the New Map dialog can't do it: the dialog's gadgets do not exist until the shell handles newMapButton, so find would fail or return the wrong handle at script time. I could pre-run the shell step by step, but run() loops until the queue ends, and splitting every test around it would be awkward. Instead I'll let a test queue a function, postLater, that builds the event when the loop reaches it. The function can also set field texts first. pressLater wraps this for the common case of finding a button by caption at that moment.

To keep the order correct I post a placeholder GadgetSelect event into the same deque, with a reserved source of -1. waitEvent then swaps it for the front of a separate later_ deque. A placeholder from postLater is always replaced by a made event, so the shell's GadgetSelect handling never receives it. I'll also record each handle passed to surface() in madeCurrent, so a test can pin down that startUp makes the map canvas current. Tests should cover a New Map dialog driven through postLater and a pressLater whose caption resolves only after the dialog opens.